Cancelling a calculation on a large molecule can hang for a long time because the dense Cholesky factorisation in cholesky_decompose runs to completion without ever checking for interruption. Cancellation needs to take effect promptly here, as it does elsewhere in the pipeline, even at the largest COSMO cavity sizes.

Today cholesky_decompose checks that the matrix is square and then loops over columns j from 0 to n. For each column it reads the diagonal, subtracts the squares of the earlier entries in that row, and updates the rest of the column. No cancellation checkpoint sits anywhere in that loop. For a big COSMO cavity n_seg can be large, so the whole factorisation is cubic and can run well past the point where a user expects a cancel to land. Other heavy loops in the project are getting checkpoints too: cavity construction, pair integrals, the CI builders and the ESP grid. This loop would otherwise be the one unresponsive spot.

I'm putting check_interruption() at the top of each column iteration and not at every 256th step. A single column costs at most about n²/4 products, which is milliseconds even at the largest cavities, so checking every column adds negligible overhead and still reacts quickly. The matrix is factored in place, so an interruption leaves it partly overwritten. Callers probably discard it when the check throws, but I still need to confirm that. A test should raise the interrupt flag before the call and assert that it stops, and it should confirm that an uninterrupted factorisation is unchanged.